The tune-file recognition tests are harder to read and maintain than they should be. The placement check walks the image byte by byte with a coverage mask. The test file is filled with an ad-hoc inline formula when the suite probably already has a shared pattern helper. The size table holds a row that likely duplicates coverage found elsewhere. The goal is shorter, more direct tests that still check, for every supported size, that each piece lands where it belongs and every other byte is the 0xFF fill.

ExpectPlaced currently builds a vector<bool> of covered bytes. It compares each piece with memcmp, marks the range covered, then scans the whole image for any uncovered byte that is not 0xFF, and stops at the first failure. It works, but it is a lot of machinery for one statement: the image must equal a 0xFF image with the pieces copied in. I'll build that expected buffer directly: kTuneImageSize bytes of 0xFF, with each piece copied from file offset p[0], length p[1], to image offset p[2]. Then I compare with a single EXPECT_TRUE(image == expected). The failure message is less specific than the old hex offsets. Comparing whole buffers probably also avoids gtest printing a huge byte dump. If pieces overlap, the later one wins in expected, which is only meaningful if the real code behaves the same way, and the rows probably don't overlap.

The file contents come from a loop computing i * 7 + (i >> 9). A Pattern(size, seed) helper appears to be in use across these tests, so I'll call Pattern(kTuneImageSize + 1, 0) and make the file const. I still need to confirm Pattern is visible here and gives distinct enough bytes that a misplaced piece can't match by accident. Seed 0 should be fine as long as the sequence doesn't repeat at the piece offsets.

I'm also dropping the 32768-byte row. It has the same shape as the 24576 and 57344 rows: one piece from 0 loaded at 0x32000. The remaining rows still cover the one-piece form, the 65536 form, the split 0x16000 form, and the short-buffer and no-file cases. While I'm at it, I'll label the closing brace of the anonymous namespace.